When a UI test's job dialog never finishes, the only message is "the job did not end". That gives no hint why it hung. The failure should name the window on top and, for command dialogs, the progress rows shown, so hangs can be diagnosed from the log.

At present, CloseWhenFinished waits with QTest::qWaitFor until dialog.IsFinished() or limitMs runs out. On timeout it reports "the job did not end", clicks the dialog's button and waits again. A hang like the one in the transmitter test is one case of this: the watch of the job's dialog starts inside another dialog's loop and waits for the job while the job waits for that dialog. It leaves nothing in the log, so nobody can see which window sat on top or how far the job got. I want the failure itself to carry that state.

I'll ask QApplication::activeModalWidget() for the modal on top and print its objectName, or "none" when it returns null. This template serves several dialog types, but only CProcessCommandDlg has progress rows. So I'll append ProgressRows(dialog) under `if constexpr (std::is_same_v<...>)`, which keeps other Dialog types compiling. That needs the QApplication and type_traits includes. The recovery click and second wait stay as they are.